Writing a CSV export builds the entire table as one string, and for CP932 a second, encoded copy, before anything reaches the disk. A long ledger export can therefore hold the whole file in memory, possibly more than once. Callers also have to gather every row into a vector first. I want tables of any length written to the file a bit at a time as the rows are produced. The bytes must stay exactly the same in both encodings. The file must still be replaced whole or not at all, and the first write failure must stop the export and be reported.

Today `CsvField` copies the cell text, may put an apostrophe in front of text that would run as a formula, and quotes the result if it contains a comma, quote, CR or LF. `CsvBytes` joins every field of every row into one string, then either runs `EncodeCp932` over the whole thing or prefixes `kUtf8ByteOrderMark`. `WriteCsvFile` hands that finished buffer to `WriteExportFile`. Memory therefore grows with the table: the UTF-8 text, the encoded copy, and the caller's `std::vector<CsvRow>` all exist at once. The ledger export probably collects every line into a vector before it writes anything.

My plan is a writer object that gathers rows into a buffer and passes the buffer to a put callback once it reaches about 64 KiB (`kPieceSize`). The check runs only in `EndRow`, so every piece ends on a row boundary. That matters for CP932: each piece is plain UTF-8 text made of whole rows, so `EncodeCp932` can run on each piece separately and never sees a character split across two pieces. The BOM goes into the buffer first for `kUtf8Bom`. It belongs only to the UTF-8 path, and CP932 pieces are encoded. The old code added the BOM to anything that was not CP932. I need to confirm there are only these two encodings, so that testing `kUtf8Bom` directly changes nothing.

For the file side I will use `WriteExportFileInPieces` from slot_file.h with its `PieceWriter` callback, instead of streaming through a hand-made temporary file. I still need to check that it writes to a temporary and renames it only when the producer returns ok, so that a failure in the middle keeps the earlier file. The header now needs slot_file.h for `PieceWriter`. I will add a second `WriteCsvFile` overload that takes a function which writes rows into the writer it is given, so a caller can produce rows lazily. The ledger code can then stream lines and check its month files before writing rather than collect everything first; that probably happens in its own change. `CsvBytes` and the row-vector overload both go through the same `WriteCsvRows`, so there is one formatting path. `CsvBytes` ignores the status because appending to a string cannot fail.

Failures: the writer keeps the first non-ok status from put, calls put no more times after it, and returns it from every later `EndRow` and from `Finish`. `WriteCsvRows` stops at the first failing `EndRow`, so a full disk ends the export after a single put call. `Hand` skips an empty buffer, so `Finish` after an exact piece boundary does not emit an empty piece. An empty UTF-8 table still emits the BOM.

On formatting, I am replacing the copy-then-quote in `CsvField` with `AppendCsvField`, which writes straight into the caller's buffer and checks the four special bytes in one pass with `none_of`. The apostrophe guard still lands inside the quotes, as before, so the output is unchanged. `Number` formats an int64 with `to_chars` into a 24-byte array, which is enough for any int64 with its sign. `Cell` sends number cells straight through, with no formula guard.

The test should build tens of thousands of rows whose text needs quoting and contains non-ASCII, and check each of these:
- In both encodings, the table comes out in more than two pieces.
- Each piece ends in CR LF and stays under `kPieceSize` plus a small margin.
- The pieces joined equal `CsvBytes`.
- A put that always fails is called exactly once and its IoError is returned.
- A producer that writes all rows and then fails leaves the earlier file byte for byte, BOM included.